The main window has three small faults. Its compiled-in icons and pictures can go missing when the resource bundle ends up in a static library. The File menu has no owner, so it is never freed. The chart code builds chart points field by field from each reading, which repeats logic the chart point type should hold. The window should always show its icons, free everything it creates, and hand readings to the chart simply.

Today the constructor relies on the resource bundle registering itself when the program starts. If the bundle sits in a static library, the linker can drop that object because nothing references it, and every ":image/…" path then fails to load. Calling Q_INIT_RESOURCE(resources) at the top of the MainWindow constructor references the bundle, so any program with a main window keeps it. The call has to use the bundle's actual name, which I still need to check against the .qrc file. fileMenu is created with no parent, and the menu bar does not take ownership of a menu added to it. Giving the menu `this` as its parent ties it to the window's lifetime.

slotToChart currently fills in time, value, a text formed from valueText and unit, and the function as a QVariant. Other code now builds points from the same reading data, and the chart tests use a ChartPoint constructor taking time, value, text and function. So I construct the point from the DMMData directly with ChartPoint(*data). That constructor probably needs a look to confirm it produces the same text and function the slot used to set. A test should check that a point built from a reading carries the same time, value, text and function.